Repainting a page redraws and recomputes everything on every paint. Each shape's flanges are rebuilt from scratch, and every shape is drawn even when only a small strip of the window needs refreshing. During a drag or a partial invalidation this gets slow on pages with many shapes. Repaints of a small area should draw only what can show there, without computing flange outlines again. The pixels must stay exactly the same as a full redraw.

Right now DrawPolygon takes a polygon and works out its flange outline every time it draws. DrawPolygonTbl walks every shape on the page except the one at skipIndex and draws each one in selectedMode or otherMode, as selection lists it. The clip rectangle is never looked at, so a small invalidated strip costs as much as the whole page. On the drawing side, the model-to-pixel conversion is redone per point through ToPixel. I want a DrawPolygon overload that takes a TOutlineCache already synced with the polygon, so the flanges come from the cache. I also want a DrawPolygonTbl overload that takes a TPageIndex and a TPixelRect area, which must contain the canvas's clip. That overload first brings the index up to date with the page. Then it skips shapes whose bounds lie outside the area and lines that miss it, probably through a culling canvas wrapper. The placement code is moving to the same index for its move and rotate steps and for rubber-band selection, so the cache is shared rather than duplicated.

The existing overloads stay in place for callers without an index. The cached path has to produce the same pixels. So PixelOf must keep ModelToDevice's rounding (RoundHalfEven), and keep the rule that lifts the pen at points that are not finite or fall outside the canvas range. That range check is the one edge case to watch. Culling has to be conservative: a line that crosses the area with both endpoints outside it must still be drawn. The nameSuffixes parameter is not part of the new overloads, so callers that need suffixes keep using the old ones. Tests should draw a page both ways into recording canvases and compare what lands inside the area. They should cover skipIndex, selection modes, shapes at the area edge, and a stale index that must resync after the page changes.